Loading the firefly-meadow minigame (MG9) is slow and memory-heavy, because it enlarges the whole background for the magnifying glass even though the glass only ever shows a small window. The page turn's blur also stalls on its first frame. Both pauses should go away without changing what the glass shows.

Today MakeResizedPictures builds enlargedBackground by resizing the entire background to scale times its size. That is a large picture made up front, and it can fail outright; the code then logs that the background is too large for the glass. ComposeView then draws only a side × side part of it. I'll instead keep the premultiplied source in a part enlarger. It computes bicubic taps for just the window's rows and columns, placed where a full enlargement would put them, so the result matches. Pixels outside the enlarged extent come out transparent. Recomputing every frame would be costly during drags, so I cache the enlarged window in viewBackground. I keep its left/top and rebuild it only when the offset changes, when side changes, or when it hasn't been made yet.

ClearSet must reset both new members. The old local names left/top in the place lambda now clash with the window offsets, so I rename them drawX/drawY. I'm also moving PrepareBlur into StartGame so the smeared layers are made while the page loads. The benchmark therefore times LoadPicture plus StartGame. A test should check that the window output equals the matching crop of a full Resize, including at the edges.